The host-exception catcher sits under the testing tree and in a testing namespace, yet the host simulator and the fuzz host rely on it as production code. Give it a proper home beside the other host code. Also rename the reporter's "tap" observer, whose name clashes with HostTap.

Right now Host::Guarded in the host simulator wraps each call into the plug-in with ShimwellTesting::CatchHostException and reports whatever text escapes. It gets this from testing/host_exception.h. The fuzz host does the same. A non-test tool depending on a testing header is the wrong way round, so I'm moving the header and its source under host/ and putting them in the OrvikComponentInterface namespace. The include guard changes to match. Every caller changes: Host, the fuzz host, and the adapter and CComMethod tests. The behaviour stays the same, including the Windows path.

In the same pass, Reporter::SetTap and the tap_ member actually hold a second HostObserver, not a HostTap. That is confusing, because Host::SetTap takes both kinds. I'm renaming them SetSecondObserver and second_observer_. The Host destructor and SetTap clear and set the observer through the new name, and the host_tap.h comment gets updated. The existing tests that expect "bad cast" should keep passing unchanged apart from the include and the namespace.